The element renderer tests set up the same banded rendering pass in two places. The helper that compares a path drawn by parts with one drawn whole, and the long-stroke sweep test, each build a renderer by hand: 300 x 500, a display scale, a white opaque background, at most four bands. Only the element and the scale differ. Any later change to that setup, such as the size, the band count or the background, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to get that picture, with both tests still testing what they do today.

Right now `expectPartsDrawTheWholePath` takes a `const MVElementPath&` and hands `element.copy()` to a local `MVElementRenderer`. It sets the size to 300 by 500, applies the display scale, sets a white background that is drawn at opacity 1, and caps the bands at four. Then it calls `startRendering` and reads `outputBitmap`. Inside its loop over scales, `TheStrokeOfALongPathIsSweptWithThePixelsOfTheWholeStroke` repeats those same calls word for word. The one real difference is that it passes its `element` pointer straight in rather than a copy. The repetition is the whole problem, and it makes sense to deal with it now, while the production side is also folding its repeated subpath-and-pixel lookup into one place.

I'll pull the setup into a free helper in the test file that returns the output bitmap as a `std::shared_ptr<const pf::Bitmap>`. It should take the element as a `std::shared_ptr<const MVElement>` by value and move it into `setInputRenderingElement`. That way the first caller can pass `element.copy()` and the sweep test can pass its pointer unchanged, so each keeps its current ownership behaviour. I'll keep the null result rather than asserting inside the helper. A gtest `ASSERT_*` only returns from the function it sits in, so an assertion in the helper would not stop the caller. Both callers already do `ASSERT_NE(parts, nullptr)` themselves, and the helper's comment should say that null means the pass produced no picture.

The helper should not grow parameters for size, background or band count. Both uses fix them the same way, and adding knobs would bring back the chance for the two setups to drift. The comparison code after the render stays as it is in both places: the whole-path fill and stroke in one, `strokeAtOnce` and the worst-pixel measure in the other. The existing tests already pin down the behaviour, so no new test is needed. What matters is that both still pass with the same tolerances. That confirms the shared pass renders within the same tolerances as the two inline copies did.